Match test fixtures set up the next fixture by writing captions straight into the match screen's numbered labels, such as Label2[0] for the competition and Label2[3] for the opponent. That ties the tests to the form's layout rather than to the game's state. Setup should instead describe the match (competition, round, sides, strengths) by meaning, so the tests stay valid when the screen's labels change.

Right now the Match fixture holds a MatchScreen reference taken from g.Form2 and fills in Label2[0] through Label2[3], Label2[5] and Label2[6] by hand. Venue and line-up already go through testing_support setters, so the setup is half semantic and half positional. The index-to-meaning mapping is easy to get wrong. If the screen starts reading its data from career state, captions typed into labels would no longer drive it. I want to route the rest through testing_support helpers: SetCompetition, SetRound, SetOwnSide, SetOpponent, SetOwnStrength and SetOpponentStrength. The round is an int, 3, and not the string "3", which matches the matchday-style numbering. I also want to hold the screen through a MatchParts wrapper built from g, so that tests can still reach controls without including match_screen.h directly.

The same move has to happen in the cup, league-round and match-screen tests. Comparisons like activeForm() against the screen now need the wrapper's form member. The fixture's expectations, such as "Club A" against "Club B" at equal strength 50 on matchday 3 in the league, should still hold once the setters take over.